The bitmap file header layout is written out twice: once in the runtime bitmap encoder and once in the ball-image code, which builds its 8-bit pictures at compile time. Each copy has its own little-endian byte helpers and its own hard-coded offsets and sizes. The ball-image code even hard-codes 1078 as its pixel offset. If one copy is fixed or changed, the other can quietly drift. I want a single description of the header layout and header sizes. The compile-time images and the runtime encoder should both use it, so they cannot disagree.

Right now the encoder's encodeBitmap fills in the 'BM' signature, file size, bits offset, info header size, width, height, planes, depth and image size. It does this through file-local put16/put32 helpers that take a vector. The ball-image builder, buildImage, repeats the same fields through its own constexpr put32 on a raw pointer. It writes planes and depth as single bytes and uses a literal 40 for the info header size. The ball-image header also defines kBallImageBitsOffset as a literal 1078 with a comment explaining the arithmetic. The root problem is that the shared helpers, bitmapRowBytes and bitmapHeaderBytes, are ordinary out-of-line functions. Compile-time code cannot call them, so the ball code had to roll its own.

My plan is to move bitmapRowBytes and bitmapHeaderBytes into the header as constexpr, with their bodies unchanged. Next to them I'll add a constexpr routine that writes the file header and the information header into a span. That covers the full-file-size field too, which it computes from the header and the row bytes times the height. The colour table and the pixel bits stay with the caller. For the byte stores, the LittleEndian header is included for le::store16/store32. The reader's u16/u32 move to le::load16/load32 at the same time, so there is a single place for byte order. A span parameter takes both the encoder's vector and the ball code's std::array. kBallImageBitsOffset can then become bitmapHeaderBytes(8).

The routine assumes a depth that bitmapHeaderBytes knows. With -1 the sizes would be wrong, and encodeBitmap should already reject bad depths before it reaches this point, which is worth checking. buildImage's static_assert on Bytes still cross-checks the size. Tests should check that encodeBitmap produces the same bytes it does today for each depth. They should also check, at compile time, the ball images' header fields and kBallImageBitsOffset equalling 1078.